Shared service instances are created lazily on whichever thread first asks for them. Only a few, such as the notification service, copy code to move themselves to the main thread; the rest keep the worker's affinity. Every shared instance should end up on the main thread, from one common rule.

Right now NotificationService::shared(), NotificationCenter and NotificationPreferences each have their own static-lambda block. It builds the object and, if a QCoreApplication exists and the object's thread() differs from the app's thread, calls moveToThread. LogManager, Defaults, CacheManager, Workspace and the other services just do a bare static new. So if a worker thread touches one of them first, its timers, signals and observers are tied to that worker. The copies also drift: only one of them carries the comment explaining why.

I'll route every accessor through one sharedInstance helper in platform/Threading.h. It takes a factory lambda, keeps the single static instance, and applies the main-thread move once. The helper has to keep the existing guard for when no application object exists yet. It has to deduce the concrete type, since Workspace returns a DesktopWorkspace through a Workspace&. It probably also has to cope with types that are not QObjects. Each file needs the include. A test should call shared() from a worker QThread, then assert that thread() equals the app thread and that repeated calls return the same object.